Songs can now be played in a pocket computer's own voice as well as through the General MIDI tone. The player strip under the editor only watches the MIDI player, though. While a song sounds in the machine's voice, the strip shows "■ 停止" with an empty bar and 00 times. The strip should show the state, progress and time of whichever player is actually sounding.

Right now `PlayerStrip` holds only a `MediaPlayer` reference. Its `refresh()` asks that player whether it is playing and, if so, reads `duration()` and `position()` from it; otherwise both are 0.0. From that it sets the state label, the progress bar (per-mille of position over length, with position clamped to length) and the "position / length" clock text. The session now also drives a `SamplePlayer` for the machine voice, so the strip needs that player too. It will take it as a second constructor reference, the same way `SongSession` and the main window's services do.

In `refresh()` I check the sample player first. If it is playing, its duration and position feed the strip. Otherwise I fall back to the MIDI player exactly as before. Stopped still means zeros. I prefer this to a combined interface or a callback because only these two players exist and they are already passed around side by side. The sample player probably has the same `isPlaying`/`duration`/`position` shape, which I still need to confirm in its header. Callers that construct the strip must pass the sample player. A test should pin down that a playing sample player drives the label, bar and time, that the MIDI player still does when the sample player is idle, and that both idle gives "■ 停止" and zero progress.